The words-to-ignore list is a bare string of space-padded words. Every caller has to know that layout, and every scanned word pays for a linear substring search. Wrap the list so that it owns its format and answers membership itself, while the stored text stays the same.

Today WordLists::wordsToIgnore is a plain ustring holding " one two ", or it is empty. NormaliseWordsToIgnore writes it by concatenating spaces around the normalized box. Scanner::passWord calls IsInWordsToIgnore for each lowered word. That helper runs repeated find() calls and checks for a space on each side of every hit. The format is spread across the writer, the helper and anyone who reads the raw string. The search is also linear in the list length for every word of the input. I'm moving the list into an IgnoredWords type, declared in scan/IgnoredWords.h. It has assign() to set the padded text, contains() for the lookup, and text() for the raw form. That lets it keep a faster lookup structure internally and replace the free function, which I delete from both the header and the source.

Callers change to match. NormaliseWordsToIgnore and the CountRun test use assign(). The scanner uses contains(). The settings-window tests compare text() against the same " a and the " and " one two " strings, which pins that the stored format is unchanged. Edge cases to check are an empty list, a word that is a substring of a listed word, and the first and last entries. The old loop returned false early when a match reached the end of the string, so contains() should give the same answers for those inputs.